Entering results has become slow in large tournaments, because every result re-ranks the standings and each ranking repeats the same work. It looks up the ranking settings by name several times and builds a new rank chain each time. When only a few teams' totals changed, it still reads their neighbours' values back out of the standings table for every comparison, and it reorders a whole span of rows. The ranking should give the same order and the same conflict teams as now, while each result costs far less, so that entering results stays responsive.

Every result ends in a ranking, so everything in this file's hot path runs once per result. Today `RankingSettings` calls `GetSetting` for three keys, and `ChainOf` calls it again for two or three of them. `ChainOf` returns a freshly built `RankChain` by value, and `StandingsRanking` copies it into `chain_`. `TotalsSteps` allocates a new vector of the steps before head-to-head on every `MoveChangedRows`. Inside `LandingOf`, each comparison reads the other row's cells through `ReadStep` on `form.Platz`. Finally, the changed rows are placed by building an order over the span from the first gap to the last and calling `ReorderRows` on that span.

The settings depend only on the settings table and the open tournament. I plan to keep one parsed copy on the stamp, `SettingsRead`, with the joined text and the three booleans that pick the chain. It is refreshed only when `form.Ein.Changes()` or `form.AktTurNr` differs. The `at` field starts at all ones, so the first call always reads. `StandingsRanking` uses the same sentinel for `settingsRead_`, which lets the constructor drop its `always` flag. There are only six chains: general with or without head-to-head, and football in its four combinations. I can build them once in a static array and index it with `ChainNumber`, and do the same for their totals steps. `chain_` and `totalsSteps_` then become pointers into static storage. `RankedTogether` takes a const form and cannot update the stamp, so it calls `ReadRankingSettings` directly.

The bigger saving is in `MoveChangedRows`. Rather than reading cells for each comparison, I plan to keep each group's step values in table order on the stamp (`valuesOfGroup`). `RankAmong` fills them whenever it ranks a group whole, using the rows it already read, in their new order. Ranking all rows at once clears them. `ValuesOfGroup` rereads a group when its kept count does not match its rows. The values stay valid only while the rows and the values move together. A changed row's entry is overwritten from `ReadRow` before it lands, and every move of a row rotates the values the same way. The risk I need to watch is the two drifting apart.

For the move itself, I take the changed rows in their final sorted order and move each with `MoveRowAmong`. Each goes just above the other row its gap sits before, or to the end when there is none. `Others` must then be built over the changed rows' current positions, which is why it now holds a reference to a sorted `standing` vector rather than a copy. After each move I shift the tracked positions of the other changed rows, so rows placed earlier stay above later ones landing in the same gap. The edge cases are moving up versus down (`to` is `below - 1` only when `from < below`), a gap past the last other row, and several changed rows sharing one gap.

Smaller items: `StepValue` becomes inline in its header for the pairwise comparisons. The trace text is built once. The `addKonfliktTeam` loop is skipped when nothing tied or the tournament is Swiss. I still need to check what Swiss tournaments do with `KonfliktTeams`, so that skipping it there changes nothing anyone relies on.

Tests should check that an incremental move of one or several changed rows gives the same order as a full `RankAmong`, in both directions and with shared gaps. They should also cover a series of results in a row, so that stale kept values would show up. Changing `AWertung` to 7, or toggling either head-to-head setting, must switch the chain on the next result, and so must opening another tournament. Conflict teams from ties must be unchanged outside Swiss.